The firmware package loading and the download engine print their progress and failure lines straight to the process's standard output. Whatever drives them, whether the command-line tool, the unit tests or the fuzzer, cannot decide where those lines go. I want every operation that reports to the user, such as adding BL/AP/CP/CSC/UMS files, setting a PIT file, setting a home validation PIT and running a download, to write through an output target the caller supplies. The text of the messages must not change, and the existing tests must still see the same lines.

Right now `FirmwareData::setPitFile`, `setHomeValidationPit` and the `add*` slot methods take only a path. Whatever they report, like "Fail parse …", "Check file : …" or the md5 and tar complaints, goes to stdout implicitly. The tests work around this by wrapping calls in `CaptureStdout`/`GetCapturedStdout`, and in this PIT exchange test by wrapping them in `captureLines`. `DownloadEngine` is built from a USB backend, a device path, the firmware data and options, so it too reports through a global stream.

The cause is that the output destination is hidden state and not a dependency. Redirecting stdout works for tests, but it is fragile and process-wide. It also gives an embedding caller no clean way to route messages elsewhere. I could keep a global sink that callers can swap, but that is still shared mutable state and still awkward for the fuzzer, which builds many firmware sets and engines. Passing the output target explicitly into each reporting call, and into the `DownloadEngine` constructor before `options`, makes the dependency visible at every call site and keeps it local.

This is a signature change, so every caller has to be updated together: the CLI front end (which still needs a look), the FirmwareData and tar-parsing tests, this PIT exchange test, and the fuzz harness, which calls `addAP`, `addBL`, `setPitFile`, `setHomeValidationPit` and constructs `DownloadEngine`. To keep the test edits mechanical I'd add a small shared test-support header exposing a `console()` helper. It probably gives an output target bound to stdout. That way existing assertions that capture stdout and look for "Fail parse " or "Truncated tar archive" keep working unchanged. The fuzzer includes the same helper through its own include path.

On edge cases, the UMS slot's failure lines deliberately stay off the console. The existing test expects only four "Fail parse" lines for BL, AP, CP and CSC, not for UMS or for an empty BL path, and passing a target must not change that. The home validation flow must still emit "Partition is same.", "Partition is not same. Please check your binaries." and the "Invalid PIT : 2 entries need 292 bytes, only 291 given" line in the same order relative to the device transcript. A missing validation PIT must still make `setHomeValidationPit` return false.

For tests, nothing should need new expectations. The value is that the current expectations still hold with the explicit target: the PIT send failures end with the same tail lines, the PIT listed copies are still the ones read, and the latest PIT source still wins in the tar tests. If those all pass unchanged, the output routing moved without altering behaviour.